The edit command still opens its dialog through the old live-translator object. That object rebuilds a whole phrasemill component from the form and calls its own ShowEditor. The other commands (list, show, and the table-changing ones) now work on the translator's table as read from the form. Edit should join them: open the editor on that table, keyed by the name of the form's root, so that loading and saving in the dialog still touch the right lines. It should also keep its cancelled and edited reports.

Right now Edit passes ChangeTable a callback that takes a TLiveTranslator. It pulls the Pml::TPhrasemill out of it and calls translator.ShowEditor(). The report text comes from Live.DisplayName() and SummaryOf(translator). ChangeTable now hands over a TTranslatorTable along with a display name such as "MainForm.Phrasemill1", so this callback no longer fits that signature. I'm changing the lambda to take (TTranslatorTable&, const std::string& Name). It builds "edit of NAME cancelled" and "edited NAME: …" from Name. The summary comes from SummaryOf(Translator.Table()), which probably means TableReport.h, not Table.h. The dialog becomes the free function PmlEdit::ShowEditor from ResEditor.h, called on the table itself.

The subtle part is the owner name. The editor's Load and Save read and write properties-file lines keyed by an owner. That owner is the form's root, not the translator component, so I pass Translator.Translator().OwnerName and not the component's Name. This matches how ChangeTable saves with read.OwnerName. Passing the component name would quietly write lines that no application picks up, so a comment says why.

The script player setup and Check() stay as they are. A test should drive the editor through PHRASEMILL_EDIT_SCRIPT. It should check three things: the report names the translator by its display name, a cancel leaves the target unwritten, and a save from inside the dialog writes under the root's name.